Each feature source file repeats the same ten-odd lines of registration boilerplate: an inclusion flag, a registration call, a force-inclusion object and its constructor that logs. Adding a feature means copying and hand-editing this, and it is easy to get a name or id wrong. Make per-feature registration a one-liner while keeping today's behaviour.

Today every feature unit, Feature0000Root among them, defines three things in an anonymous namespace. The first is an atomic `included` flag. The second is a `registered` bool initialised from `register_feature_class<FeatureXXXX>(FeatureXXXX::kId)`. The third is a static `IFeatureForceInclusionXXXX` instance. That class, declared in each header, has a constructor that calls `log_feature_included` with the tag, a fully qualified name string and the id text. The only things that vary are the hex id token and the class name, so a macro taking those two, something like `DOVOD_FEATURE_UNIT(0000, Feature0000Root)`, can token-paste the inclusion class name and stringize the id. A template can't build identifiers or string literals that way, which is why I'm choosing a macro.

The header class declaration goes away. So the macro has to supply the class itself, and whatever else names `IFeatureForceInclusionXXXX` probably still needs checking. Mixed-case ids like 1D4B and 00d0 must paste correctly. Since `kTag` stays in the anonymous namespace, the macro probably still uses it. A test should confirm that each feature id is still registered and that the inclusion log still fires once per unit.